When the project control file has an origin or rotation that is not a finite number (a NaN or infinity), Velkrin currently takes it as read and fills the project with it. Map coordinates then sit on nonsense values. Worse, code such as the map list loader goes on to write corners derived from those values back into the project's files. A bad origin or rotation should be reported as a read error, like any other incomplete read. After any incomplete read, nothing computed from the wrong project values should be written to the project's files.

VKRPROJN resets gProjectParams to the defaults. It then reads the file through readAll and reports only I/O status: any st other than kOk shows the "could not read the project control file" box and runs checkValues. A field that parses but holds NaN or infinity passes straight through. I will check ProjX0, ProjY0, ProjZ0 and ProjRotation with std::isfinite after the read. A non-finite value is reset to 0 and turns a good status into rt::kIoError. I reset each non-finite one, not only the first bad one, so no infinity survives into the fields. I only set the error code when st is still kOk, so a real I/O error is not masked. That sends the case through the existing report path, so it returns 1 like any partial read. The header comment for VKRPROJN must say this.

Reporting alone does not stop callers from writing derived data. I will keep a flag, gReadWhole. It is set true at the top of VKRPROJN, which also covers the branch that creates a missing file, and set false in the error branch. ProjectReadWhole() exposes it. LoadMapList's write-back loop then stops when the project was not read whole, so the map names file keeps its old records. Other writers of project-derived data probably need the same check. Tests should cover a NaN origin giving status 1, the fields read as 0 and ProjectReadWhole false. They should also cover a clean or newly created file giving true, and the map list not being rewritten after a bad read.